When a file cannot be read or written, or a program cannot be started, the app reports it in the same information-icon box it uses for ordinary notices, so failures look routine. File dialogs also always open at a default place and can't suggest a name. We want failures shown with a warning icon. We want save and open dialogs to open at a chosen folder or with a file name already suggested. The preselected format should be the one the user picked last time.

Today MessageBox has only ShowInfo for single-button notices, so every failure reads like a plain notice. FileDialog's ChooseSaveFile and ChooseOpenFile take just a filter and an optional selectedFilter out-parameter. The Qt implementation passes an empty directory to QFileDialog. It already calls selectNameFilter when selectedFilter is non-empty, but the interface never documented that an incoming value preselects an entry. I'll add a ShowWarning with a default body that falls back to ShowInfo. That way any other implementers keep compiling, and the Qt box overrides it with QMessageBox::Warning. I'll add a trailing `start` parameter defaulting to an empty QString, so existing callers are unaffected. QFileDialog already treats that argument as either a folder or a path whose name it suggests, so one parameter covers both cases without a separate name argument.

The fakes need updating too. FakeMessageBox should record warnings separately while still logging them as prompts. FakeFileDialog should record the start and the preselected filter for each call. With no queued pick, it should default to the preselected entry, as the real dialog does. Tests should check that failure paths go to warnings and that dialogs get the expected start and preselection. Callers that should warn or pass a start still need a look.